Every test, fuzzer and benchmark that needs a non-interactive platform::Prompts writes the same five overrides by hand. Any change to the Prompts interface then means editing each copy. I want one shared headless implementation that all of them reuse, with each test overriding only what it actually cares about.

Right now CountingPrompts in this test derives straight from platform::Prompts. It bumps `boxes` in showMessage, postMessage and askOkCancel, answers OK, and returns empty strings from both file dialogs. The fuzzer, both benchmarks and the other tests each carry almost the same class. Apart from NestedLoopPrompts, which opens boxes and counts posted messages, they differ only in whether askOkCancel returns true or false. I'll put one headless base in the tests tree. It should return empty file names, answer OK by default, keep that answer in a settable `okAnswer` that NoPrompts can flip to false, and send all three message-style calls through a single protected `message(Kind, const QString&)` hook.

With that base, CountingPrompts only needs to override `message` to increment `boxes`. A hook is better than overriding all three methods again because a counter cares about "a box appeared", not which call made it. The catch is that askOkCancel must still reach the hook and still return true, or the counts and the flow here will change. NestedLoopPrompts keeps its own overrides because it treats posted messages differently from modal ones. The test should keep checking the same box counts as before.